MySQL-imported projects keep a DECIMAL column's size as "precision,scale", for example "8,2". The generated form and list pages probably copy that text straight into the input's size attribute, which is not a valid width. Decimal inputs on the form page, in the list rows and in the search form should get a sensible whole-number width instead.

The MySQL import stores a decimal's size as "8,2", both as the column's size and as its display length. The page writers most likely treat that value as the input width and emit size="8,2". A browser cannot read that as a width. The list page and the search form both need a whole number, so the conversion belongs in one place that every page calls. I want `pages::InputWidth` to give the answer, and I check it directly as well as through the generated markup.

The rule I want is the number of digits, plus one for a sign, plus one for the point when the scale is not zero. So "8,2" gives 10, "10,2" gives 12, "8,0" gives 9 and "5,0" gives 6. Very wide decimals are held to the same cap of 60 that long text columns already get, so "65,30" gives 60. Spaces around the parts, as in " 5 , 1 ", are trimmed and give 7. The form test sets FieldLength and FieldsArray(1, 2) to the same text, as the import would. The test checks the exact size attribute beside name="F".